The hiscore book tests are harder to read than they need to be. Every test that builds a book spells out the same long conversion from the 30-slot playlist array to the 19-word view the book takes, and the comment explaining why lives on a single member. The music round-trip test also checks the raw file size and byte offsets, even though it is meant to show that played flags survive a save and a reload. I want the tests to state the playlist-to-book relationship once and to check behaviour rather than file layout, without losing any behavioural coverage.

Right now the fixture holds a `std::array<std::int32_t, 30>` called `stillPlayed` and builds `HiscoreFileBook` with `std::span<std::int32_t, kMusicWords>(stillPlayed.data(), kMusicWords)`. The two tests that open a second book repeat the whole expression, and each wraps it over two lines. The only explanation of why the playlist holds 30 flags while the file holds 19 is a trailing comment on the fixture member, so a reader of the later tests does not see it.

I'll add a `PlayedFlags` alias for the 30-slot array and a small `SongWords` function that returns the fixed-extent span over its first `kMusicWords` entries. I'll move the 30-versus-19 comment onto the alias. Then the fixture and both second-run books each build the book in one readable line. I prefer this to a fixture helper that constructs whole books, because the second-run tests deliberately pass their own dialogs (`nextDialogs` in one case, the shared `dialogs` in the other). A span helper keeps those choices visible. The span must keep the fixed extent `kMusicWords`, since that is the type the book's constructor takes today.

In `MusicWordsTravelThroughTheFile`, the block that reads the file bytes and checks `kHiscoreFileSize` and the values at offset 348 and 348 + 4·18 ties the test to the on-disk layout. The test's purpose is the round trip, and that is already pinned by loading into `nextRun` and checking that word 0 and word 18 come back set and word 1 stays clear. If `ReadBytes` or `kHiscoreFileSize` end up unused in this file I should probably tidy that up, and I still need to check whether another test covers the exact layout before I drop these checks.

The remaining assertions must still pin the edge cases. Setting `stillPlayed[19]` beyond the song count must not leak into the file, so the reload should leave slot 19 and above untouched. Setting the last song word, index 18, must survive the reload. The entries test must still see 700 and "Mia" come back through a fresh book.